The table-control test files (hearts passing, deal start, play, end of deal) open with `using namespace game_test;` and `using namespace table;`. A reader cannot tell where names like `BoardMessage`, `PassStatusMessage`, `kMainWorkTimer`, `kPassCards` or the card helpers `C(2)` and `D(9)` come from. Any new name added to one of those namespaces could also clash with a name in another and break the tests. Each name should be written with its own namespace so the tests read unambiguously, while every test keeps checking exactly what it checks now.

Right now each of these test files sits inside `table_control_test` and its anonymous namespace and pulls in two whole namespaces with using-directives. Inside the tests some names are already qualified and some are not. `table::kPassLeft`, `table::kNoPass`, `table::kSlots`, `table::kTournamentRoom` and `table_test::TableInfo` carry their prefix. Their neighbours `kPassCards`, `kUndo`, `kChatList`, `kMainWorkTimer`, `kHeartsSheetTimer` and `kHeartsFinalTimer` do not. The message builders `PassStatusMessage`, `BoardMessage`, `BidMessage` and the helper `CardOf` reach the code bare, through `game_test`. The mix is confusing, and the directives mean any name later added to `table` or `game_test` can quietly change lookup or turn into an ambiguity.

The card helpers `C`, `S`, `H` and `D` are the subtle part. The tests call them bare today, yet the natural home for them looks like `engine_test`. They are probably reachable only because `game_test` itself brings `engine_test` in, so a transitive directive is doing the work. Once I drop `using namespace game_test`, those calls have to become `engine_test::C(2)` and so on. I should confirm that `engine_test` really is where they live before relying on it.

I could swap the directives for a short list of using-declarations (`using game_test::BoardMessage;`, `using table::kMainWorkTimer;`, …). That would keep the call sites short. But the list would grow to dozens of entries per file and still hide the origin at the point of use. It would also drift as tests are added. Writing the namespace at each use costs some line length, and a few long initializers have to wrap, such as the `Case` table in `TheAutomaticPass` and the `CardOf` triples. I accept that; the other test files get the same treatment so the whole suite reads one way.

Some names I leave alone on purpose: `Direction`, `North` through `West`, `Edition`, `kBottom`/`kLeft`/`kTop`/`kRight`, `RotateDirection`, `HeartsGameAdditionalInfoSt`, `Slots`, and the fixture helpers like `Sit`, `Receive`, `Fire`, `Armed` and `HandAt`. These must resolve through the enclosing test namespace, the fixture or global scope, not through the removed directives. The compiler will tell me right away if any of them did depend on `table` or `game_test`. Argument-dependent lookup will not rescue `CardOf(static_cast<Direction>(seat), 2)`, because `CardOf` lives in a different namespace from `Direction`, so that call needs its prefix. In the play tests `CardMessage` appears bare; I need to check whether it is a local helper or also a `game_test` function before deciding whether to qualify it.

Besides the hearts file, the deal-start, play and end-of-deal test files carry the same two directives. They need the same pass, or the cleanup is half done. While touching the deal-start test I also have to make sure its `leave_text()` check goes through the accessor the core now exposes. It is probably reached via `Deal()`.

No behaviour changes, so no new test is needed. What has to hold is that every existing test compiles without the directives and asserts the same values as before. For example, the automatic pass still yields the top three clubs, `C(12)`, `C(13)` and `C(14)`. The lead is still the two of clubs, and the sheet timers still read 20000 and 60000. The suite passing unchanged is the check.